When a group of pieces comes with par2 recovery files, a recovery set that does not actually belong to the group can still end up being trusted. Today a trusted piece whose head differs from the set is simply read in full. Numbered pieces (NAME.001...) cannot use the checksum lists that name them, and they miss lost pieces past the highest present one. A foreign or mismatched set should be refused instead of overriding the pieces' own checks, and the reason should be reported only after the pieces' data has been checked.

Right now the Input for a repair carries the group's files, which of them are trusted, and two flags. headersOnly means the trusted files were accepted on their headers alone, and today a trusted file whose head differs from the recovery set is read in full rather than taken for another split's. Nothing ties a recovery set to a file's own checksum list, so a set made for a different split can call a good piece damaged and get it rebuilt. NumberedGroupInput also only takes the pieces that the recovery files describe, none trusted, and it has no lists to go on.

I want the set to prove that it speaks for the group before it is used. It has to describe exactly the group's files, at lengths that fit, and every trusted file as it is. If it calls a file damaged that the file's checksum list vouches for, it is not the group's set. For that, Input gets a shared pointer to a ChecksumLists, forward-declared here. The lists check only the bytes the check already reads, so this costs no extra reads. When headersOnly is set and the set disagrees with a trusted file, the set is not used, and the caller checks the pieces' data before it gives the reason. Reading the whole file and guessing is not what I want.

NumberedGroupInput has to return the group's pieces, plus any lost past the highest one that the recovery files describe, together with the lists that name them, and nothing at all when the recovery files describe nothing. Tests should cover these cases: a set from another split being refused, a set describing only some of the pieces, a misfit length, and a listed file wrongly called damaged.